Before closing the link, a visit waits for any stray data from the store. Today that wait is measured from when the wait starts, so after a slow final answer it runs about twice the answer's time again, on top of the time already spent on that answer. The wait should be counted from when the last request went out. Close stays prompt, and a late out-of-step answer is still caught.

Today QuietWaitMs returns kQuietFactor times g_slowestAnswerMs, clamped between kQuietMinMs and kQuietMaxMs, and it counts from the moment it is called. The reasoning behind the wait is that the last real answer arrives about one answer's time after the last request went out. So the clock should start at the send, not at the end of the answer. As it stands, a connection whose slowest answer took 40 ms waits another 80 ms after that answer, which is far more than the margin is meant to cover. I want to remember when the last request was sent: a QDateTime set in Request from the same platform::ui().now() value it already takes as `sent`. ResetLink then clears it along with the other per-connection state. The wait then becomes the factor times the slowest answer, minus the time elapsed since that send, still clamped.

I prefer this over lowering kQuietFactor, because the factor is the margin for a slower last statement, and that reasoning should stay intact. When no request has been sent yet, the stored time is invalid, so elapsed counts as zero and the old behaviour holds. If the elapsed time exceeds the budget, the clamp keeps kQuietMinMs as the floor. The header comment needs rewording to say the wait runs until the factor times the slowest answer has passed since the last send. I will also add a note on QuietWaitMs that it is the wait from now. The test case for an extra answer after a 40 ms one should now expect a shorter wait. It needs a smaller threshold, around 30 ms, that still catches the stray answer and still sits far above the minimum.